The threaded encoder allocates for every segment it codes. Each call that codes a segment builds a fresh string stream and a fresh frame payload writer. The writer's coding models and its bit buffer are rebuilt from scratch. Then the finished bytes are copied out of the stream into the segment. Segments are coded again and again, and the encoder is meant to run allocation-free in steady state. This per-segment churn costs time and heap traffic. Coding a segment should allocate nothing once the segments' buffers have grown, and the bytes and bit counts produced must be exactly what they are today.

Right now `codeSegment` constructs a local `std::ostringstream` and a `FramePayloadWriter` on it for each segment. At the end it records `writer.payloadBitCount()` and copies `out.str()` into `s.bytes`. The stream allocates its own growing buffer. Constructing the writer builds its side, scalefactor, line and run models, which probably allocate their tables too. `str()` then makes another copy. All of this repeats on every recode, even though each thread codes segments strictly one after another.

I plan to keep one writer per thread in `CodingScratch`, writing through an `std::ostream` whose streambuf appends straight into whichever string I point it at. I point it at `s.bytes` after clearing it. Segments are recycled, so their strings keep their capacity, and nothing is copied at the end. Giving the ostringstream a fresh string each time still wouldn't avoid its internal buffer. A custom streambuf with `overflow` and `xsputn` that push to the target is the simplest approach. I keep it unbuffered so the bytes land in `s.bytes` immediately. The writer then needs a `restart()` that puts it back to a just-constructed state. That means resetting the four models and giving `PayloadBitWriter` its own `restart()` to zero `used_`, `pending_`, `fill_` and `bitCount_`, dropping anything unsent. I also call `stream.clear()` in case a previous segment left error flags set. The models' `reset()` has to really match a fresh construction, and that still needs a check.

One edge is that a failed or abandoned segment may leave bits pending in the writer. `restart` must discard those rather than flush them into the next segment's string. A test should code the same segments through the reused writer and through freshly constructed ones and compare `bytes` and `bits` exactly. That includes a segment coded right after a failed one and a segment recoded in place.